The entry point has to know the Windows-only worker protocol. It guards the hidden worker argument check, the worker header and the console setup with #ifdef _WIN32. The worker declarations also sit in the general worker-process header. I want Run and main to read the same on every platform. The worker's start-up details should belong to the worker code alone.

Today Run compares args[0] with WORKER_ARGUMENT itself. It then calls RunRenderWorker with the rest of the arguments, and the whole block is inside #ifdef _WIN32. That is why worker_processes.h declares WORKER_ARGUMENT and RunRenderWorker under platform guards. I will add a render_worker.h with a single entry point, RunAsRenderWorker(args, exitCode). It returns false when args is empty or its first element is not the worker argument. Otherwise it runs the worker on the remaining arguments and puts the result in exitCode. Run only asks whether the process is a worker, so it needs no preprocessor branch. RunRenderWorker moves into this file's anonymous namespace. Its stop-event and pipe checks stay as they are.

The header has to declare RunAsRenderWorker on every platform. A non-Windows build then needs its own definition that returns false, which still needs a look. The WORKER_ARGUMENT and NULL_DEVICE definitions probably move into the new header, because other sources already include it. main now calls PrepareConsoleStreams without a guard, so os/console.h must offer it on all platforms. Tests should check that empty args and ordinary commands return false and leave exitCode untouched.